Folder operations report failures only through errno. A failed open, stat or listing hands back an empty handle or an empty optional, and the caller has to read errno afterwards and hope nothing in between has changed it. Guard paths even set errno by hand just so the shared constructor can pick it up. This is fragile: a destructor or extra call on the way back can clobber the code, and callers get the wrong reason or none. Each failing folder, stat, version-read and directory-listing call should carry its own error number with its result.

Today `OpenRetrying` wraps the raw descriptor in a `Handle` and returns it whether or not the open worked. `Folder::FromHandle` then checks `Valid()` and, on failure, copies the global `errno` into `m_error`. The early exits in `OpenChild`, `OpenParent`, `Reopen` and `List` write `errno = EBADF` or `EINVAL` and pass an empty `Handle()` so the shared path can find the code there. `Stat` and `StatCached` return `std::optional<FileStatus>` and leave the reason in `errno`. `Rename` and `MakeOwnerWritable` read `errno` after a failed stat or probe open. Every one of these reads assumes nothing has run between the failing call and the read.

That assumption is the problem. Moving a `Handle`, destroying a temporary or calling another function can all reset `errno`. Setting `errno` by hand just to send a value through a constructor hides where the value comes from. The fix is for the failure itself to carry its number. `platform/Result.h` already provides a result type with `Failure{code}`, and `Folder.h` will include it, so I use that. I don't use a separate `int&` out-parameter or a local copy of `errno` taken right after each call. Both still depend on every caller doing the right thing, and neither changes the public `Stat` signature that callers use.

So `OpenRetrying` returns `Result<Handle>` and captures `errno` right where the open fails. `FromHandle` becomes `FromOpen(Result<Handle>, expected)`. It takes `opened.error()` on failure, stats `*opened`, and moves `*opened` into `m_handle` on success. The guard paths pass `Failure{EBADF}` or `Failure{EINVAL}` directly. `Stat` and `StatCached` return `Result<FileStatus>`, with `Failure{EBADF}` for a closed folder and `Failure{ENOENT}` for an empty name. They still forward `posix::StatAt`. Since `FromOpen` calls `status.error()` on its result, `StatAt` has to yield an error-carrying result too, and that needs a check. `Rename` returns `before.error()`. `MakeOwnerWritable` keeps `probe` as a `Result<Handle>` and uses `*probe` for the stat and the `/proc/self/fd` path.

Some edge cases need to stay as they are. When the stat succeeds but the identity differs from `expected`, the error is still `ESTALE`, and `EPERM` still comes from the ownership and type check in `MakeOwnerWritable`. Only a failed stat reports its own error. The handle must be moved out of the result only on the success path, so a failed identity check still closes the descriptor when `opened` goes out of scope.

`DirSearch::FromHandle` has to become `FromOpen` as well. There, `fdopendir` failure still reads `errno`, which is acceptable because nothing runs in between. `opened->Release()` hands ownership to the stream. `DirSearch::Status`, `ReadFileVersion` and the unsupported-platform stubs move to `Result`, and the stubs report `ENOSYS`. Callers that test the result for truth and dereference it should keep compiling if `Result` offers the same operators as `optional`. Any caller that reads `errno` after `Stat`, `StatCached` or `ReadFileVersion` fails probably still needs to switch to `.error()`, and I need to search for those.

Tests should pin down exact codes with unrelated calls placed between the failure and the check. Opening a missing child should give `ENOENT` from `Error()`. `OpenChild` with `".."`, a slash or an empty name on an open folder should give `EINVAL`, and on a closed folder `EBADF`. `Stat("")` should give `ENOENT`. A `Reopen` after the folder has been replaced should give `ESTALE`. `List()` on a closed folder should give `EBADF`, and `MakeOwnerWritable` on a missing name should report the open's own error.